The workspace overview tests, including the tunnel health card tests, sit in a shared catch-all test namespace rather than beside the feature they cover. The tunnel manager tests have the same problem. Because of this, a test reads differently from the production code it checks, and it is hard to tell which app types and which test helpers a test really uses. Each test file should live in the namespace of its feature, so names resolve the way they do in that feature's code, and anything from the app state, shared services or test helpers is named explicitly. The tests' behaviour must stay exactly the same.

Right now this health-card test file opens torvane::app::testing. Inside it, TunnelState, TunnelStatus and op are written bare. They probably reach that namespace through the shared test support headers. The tests read as if these were local vocabulary, and nothing shows that TunnelState belongs to the app's state layer or that op is a test-fixture helper. I want the file to sit in torvane::app::features::workspace, which is probably where the overview code itself lives. The sibling overview, lost-state screenshot and tunnel manager test files move to their own feature namespaces in the same way.

Once the file is in the workspace namespace, the bare names stop resolving, so I qualify each one by where it comes from. TunnelState and TunnelStatus become state::TunnelState and state::TunnelStatus. That covers the CardCase field, the with helper's signature and lambda parameters, the instantiation values and the locals in each TEST_F. The fixture's op becomes testing::op. Unqualified lookup for testing starts in features::workspace and climbs through torvane::app, so it finds torvane::app::testing before gtest's global ::testing. The gtest references are already written as ::testing::Values and ::testing::WithParamInterface, with a leading ::, so they still reach gtest. I need to keep that leading colon everywhere and not let an unqualified testing:: slip in for gtest. In the tunnel manager file, torvane::testing::tunnelCallOf is fully qualified and is unaffected.

I could instead put using-declarations or a namespace alias at the top of each file, or keep the tests in the testing namespace and add only a using-directive for the feature. Either way would hide again exactly what I want to make visible. Explicit state:: and testing:: prefixes are slightly noisier, but they tell a reader which layer each name belongs to. The same reasoning gives accounts::writeWindowPng and services::appStylesheet in the screenshot tests.

I also need to check the names I do not qualify. OverviewTest, tunnelIn, openOverview, setTable, textOf, press, pumpUntil, byName, clock_ and core() are all still written bare. They must now be visible from features::workspace, either as fixture members or because the overview test support header moves into the same namespace. I still need to confirm that this header change goes with this one, or these will not compile.

There are two gtest details to watch. PrintTo for CardCase and FailureCase is found by argument-dependent lookup. Both structs and their PrintTo overloads stay together in the anonymous namespace nested inside the new namespace, so the printed case names should not change. The suite and test names (HealthCards, FailedCards, Entries) stay the same too. The longer qualified names push several initializers past the line limit, so the formatter rewraps the CardCase entries and the with signature. This is layout only; every value, verdict, colour and boolean stays the same.

Behaviour must not move at all, so the existing assertions are the check. Every card case should still produce the same verdict, title, local port, latency text and colour. The close, retry and Spanish tests should still see the same stopConnection and startConnection calls and the same texts. What I need to confirm is that the suites build in the new namespace and that the same parameterised cases are still registered and pass, with none silently dropped by a lookup change.